When deciding whether an attachment is really the run's own log or message file, the check goes by what those names point to now. If either file is renamed or replaced mid-run, the wrong file can be refused or accepted as a duplicate. It should recognize the files the run actually opened.

Today IsRunFile calls IsSameFile against LogPath and MessageFilePath. That looks up the identity of the path and of each name every time, so it follows the names rather than the files the run holds open. The log's identity is probably already kept as LogFileId when the log is made. So I record the message file's identity in a new MessageFileId, taken in ScanMessageFile from file->Identity(), and compare the path's identity against these. I fall back to resolving the name only where no identity is known. If the path's own identity is unknown, the answer is false.

On POSIX, Open currently runs a second fstat after OpenLog or OpenReadable. I let those helpers, and OpenDiskFileForRead, fill the stat from the check done at open time, so the stored identity is the one that was checked. The placement tests must pin the smaller call list: no identify of the log path, and a single identify of the attachment. The cutoff in EveryNumberedNameTakenKeepsTheSource drops from 10 to 8.